The sources do not match the project's agreed formatting. Some lines run past the column limit, and template headers are not laid out consistently. Bring the code in line with the style so that later edits produce clean, behaviour-free diffs and formatting checks pass.

In this file, `NativeOf` puts its template header on a separate line, unlike the style that joins a short header onto the declaration. In `ImageDC::TextOut`, the early-return condition that tests `x`, `y` and `f.cell` against `kMargin` sits on one overlong line. Other files have the same kind of overlong lines in `fwrite` calls, `LineTo` calls, `fprintf` calls and a one-line `Space` function. The cause is probably that the code was never run through the formatter, so I apply it across the project rather than hand-fixing single spots.

The rewrap must not change meaning. The `TextOut` condition stays the same three `||` terms, in the same order, with the break before the operator. `NativeOf` keeps the same signature and body. A test only needs to show that the build and current behaviour are unchanged. I should still check any non-C++ text inside macros, which the formatter may not handle well.